CSV import reads number and date cells in two places that disagree. The import dialog's reader and the data core's link lookup each read numbers and dates their own way. A cell the dialog accepts can fail to find its linked record, and the other way round. The dialog also does not check link cells at all.

There is a worse case in locales whose group separator is a point, such as German. The export always writes a point, so an exported "12.345" in a three-decimal field comes back as not converted.

Import should read a cell the same way everywhere, and a file exported from any locale should import back unchanged.

Today csvImportReader builds its own locales in setLocales(). It uses the user's locale and the C locale, both rejecting group separators. It also keeps a date locale, the display date format, and a copy of that format with a two-digit year, which readDate() turns into 1930–2029. groupedLikePoint() refuses any cell shaped like 1–3 digits followed by point-and-three-digit groups whenever the user's group separator is a point. It does this without looking at the column's decimals, so a German user's exported "12.345" for a three-decimal Amount is counted as not converted.

ImportRun in the data core does the job a second way. storedForm() reads a linked main field's date with QLocale().toDate and the display format only, with no two-digit year. It reads numbers with its own group-rejecting locale and then the C locale, with no grouped-point check. So the dialog and the data core can disagree about the same text.

Rather than patching each copy, I move the cell reading into one shared piece, csvCellReader. Both csvImportReader and ImportRun hold it as m_cells. That takes away m_local, m_point, m_dates, m_dateFormat, m_shortYearFormat, m_pointGroups, setLocales(), readDate() and the local groupedLikePoint(). appendNumber() then asks m_cells.groupedLikePoint(cell, decimals). Passing the decimals is what should let a field whose decimals allow three digits after the point keep "12.345" as a decimal. How the shared reader weighs decimals still needs a careful look.

On the data core side, storedForm() takes the raw UTF-8 bytes. It calls m_cells.date() and m_cells.number() with the number field's decimals, so a link cell is read exactly as the dialog read it. For the dialog to check link cells, it must know the linked object's main field. So the constructor gains an optional EngineHost *host. Each Column gets a linkedMain pointer, set when that main field is a number or a date. Without a host, link cells stay unexamined, which keeps existing callers working. A declared dateValueOf() gives the stored date form and can cache it for the reading when the cell's bytes stay put.

The tests should pin down a few things. The round trip should run in US English with UTF-8 and Windows-1251. It should also run in German with three-decimal amounts such as 0.125, 12.345 and -1.5, and these must survive export and import. Cleanup must reset the default locale to US so the German case does not leak into other tests. Further cases could cover a link whose target's main field is a number or date, including a two-digit-year date, which the data core should now resolve as the dialog does.